The chaos-game inner loop in `iterate_loop` costs more than it should on every point. Each new point goes through a four-way signed range check before it is plotted or counted against the allowance. That check runs once per iteration, so it shows up directly in render time for large point counts. I want that rejection test to be cheaper, with exactly the same output as today. That covers which points are plotted, which ones decrement `allowance`, the rows and colours produced, and behaviour when `x_max` or `y_max` is zero or negative.

Today the loop takes the upper 16 bits of `x` and `y` as `int16_t` values `px` and `py`. It rejects the point if `px < 0 || px >= xm || py < 0 || py >= ym`, where `xm` and `ym` are copies of `x_max` and `y_max` held as `int16_t`. That is four compares and up to four branches per point in the hottest part of the renderer. Since `x >> 16` of an `int32_t` already fits in 16 signed bits, narrowing it first buys nothing.

I plan to keep `px` and `py` as plain `int` and fold each axis into one unsigned comparison. A negative value becomes a huge unsigned number, so `static_cast<unsigned>(px) >= xm` covers both `px < 0` and `px >= x_max`. The catch is a negative bound. Under the signed test, a negative `x_max` rejects every point. Converted naively, it would become a huge unsigned bound and accept almost everything. So I clamp `xm` and `ym` to 0 when they are not positive, and then every point falls outside, as before. The row still has to come out as `ym - py` in signed arithmetic, so I convert `ym` back to `int` there. I narrow `px` to `int16_t` only where `level` and `plot` take it.

A test should render a fixed map set and confirm the same bitmap and the same final `allowance`. That includes points that land just outside each edge and at negative coordinates, plus runs with `x_max` or `y_max` at 0 and below, which should plot nothing. The benchmark baseline should probably also stop letting the compiler treat the picture size as a constant, so the timings stay fair.